Writing a large page out as an RGB PNG is slow. Nearly all of the time goes into compression, and the caller cannot see any progress while it runs. Page previews should be written quickly, and it does not matter much if the files come out bigger. Callers should also be able to choose the compression level and get row-by-row progress during a long write.

Today WriteRgbPng in this header takes a path, the dimensions, the RGB bytes and an error string. The other file backs it with a cairo RGB24 surface, copies the pixels in and lets cairo write the PNG. cairo offers no compression level and gives no feedback while writing. On large pages the time goes to compression at cairo's fixed setting. The call is one blocking step.

I'm switching the writing side to libpng, which accepts a zlib level and writes one row at a time. Reading stays on cairo. In the header I add a compression parameter (0 to 9) that defaults to the fastest level, 1, plus a progress callback that defaults to empty. Existing callers then compile unchanged and get the faster writes. The callback is a std::function, so the header needs <functional>.

The implementation has to handle libpng's longjmp error path. The state it carries should be plain data, and the FILE must still be closed on failure. Progress should fire every so many rows and once on the final row.

Tests should check two things. A written file should read back with identical pixels at level 1 and at level 9. The callback should be called with a rising row count that ends at the page height.